The two test suites for the "Configure Data Logging" window, the logger configuration suite and the unit clock suite, each carry their own copy of the same parameterised fixture. Each copy has the station number, the loaded test program, accessors for the Modbus flag and the station's memory, helpers that build expected read and write calls, and a lambda that names the Modbus and DF1 runs. The code that flushes deferred deletes is also repeated across files. These copies can drift apart. I want a single shared definition that both suites use, and no change to what any test checks.

Right now LogConfigureTest and UnitClockWindowTest each derive from TestWithParam<bool>. Each builds a LoggerConfigTestProgram from GetParam() and defines a local kStation of 5. Each also wraps test::registerReadCall and registerWriteCall with COM 2 and that station. The test program's own constructor separately hardcodes selectStation(5). So the station number appears in at least three places, and the render tool passes a literal 5 too. The protocol-name lambda for INSTANTIATE_TEST_SUITE_P is written out twice.

I'll move kStation into the shared test program header, next to kPcNow, and use it in selectStation. Beside it I'll add a LoggerConfigWindowTest base class that holds p, modbus(), unit(), read() and write(). Its constructor touches p.link->station(kStation) so the station exists before any test body runs. I'll also add a protocolName function to name the runs. Then both suites derive from this base. LogConfigureTest keeps only its setLogger preload. UnitClockWindowTest keeps its open() and setClock helpers. Both use test::protocolName in the instantiation. A plain TEST_F base with a loop over protocols would also work, but it would change how the parameterised tests are named and reported, so I keep TestWithParam. The local using-declarations for MemoryStation and LoggerConfigTestProgram in the unit clock file become unused, and I drop them. The QCoreApplication include in the configure test also becomes unnecessary once the title-bar close test calls test::flushDeletes(), which I probably need to confirm is declared in a header these tests already pull in. The log retrieval tests switch to the same call.

One ordering detail matters. LogConfigureTest now calls unit() in its constructor body, after the base has built p, so the preload still happens before the first open. No expectations change. Both suites should still run as Modbus and Df1 variants under the same names, and the read and write call strings must stay identical.